The plug-in benchmark compares the plug-in and velkrender against CEmuopl alone, but both renderers are timed while writing a 39 MB WAV file, and the chip replay writes only into memory. The kernel's cost of writing that file is about as large as the margin we are trying to measure, so the ratios against the chip mostly reflect file I/O, not rendering. The benchmark should also time both renderers when their output goes nowhere, and report those processor times and their ratios to the chip, so we can tell whether rendering stays within 1.05 of the chip.

Right now each round calls measureWholeSong with the path of plugin.wav and records wall time and processor time from cpuMsAll. Then it runs the velkrender command, which writes velkrender.wav, and takes its processor time from RUSAGE_CHILDREN. After that it replays the register writes into CEmuopl under RUSAGE_SELF. The CEmuopl figure has no file output at all. The other two include writing a WAV of the whole song, and the kernel time for that lands in their processor totals, so the ratios are skewed against both renderers by about the size of the margin being tested.

I want a second measurement for each renderer in which the output is thrown away. I'll keep the existing WAV-writing timings, because they are still what a user sees. For the plug-in, I'll call measureWholeSong with an empty path. This probably makes it render into an output that keeps nothing, but I need to check that measureWholeSong and whatever it opens really treat an empty path that way and don't try to create a file named "". I'll take only processor time for this run, from cpuMsAll, and ignore the returned wall time. It also passes lengthMs again, so I should confirm that a second measurement in the same round gives the same length and doesn't disturb the first.

For velkrender, the easiest way to discard output is to pass /dev/null to -o. I'll change the command builder into a lambda that takes the output argument already quoted, so the normal command and the /dev/null command are built the same way. I'm not quoting /dev/null because it needs none. Timing a velkrender run would otherwise be the same block twice, so I'll put it in a helper lambda. It takes the command, an optional wall-time vector, and a CPU vector, and records the wall time only when that vector is given, because only the WAV-writing run's wall time is reported. The early `return 1` on failure can't be used inside a lambda, so it becomes std::exit(1). That skips the remove_all of the work directory, but the existing return 1 skipped it too, so cleanup behaves as before.

The new runs stay inside the compare branch, so rounds still alternate all measurements on the same machine. I'm adding them before the chip replay, so the chip timing still comes last in each round. The new vectors are filled only when compare is true. The new printf that uses their medians has to sit where the existing direct/chip report already runs, or median of an empty vector would be a problem. The placement after the existing ratio line looks like it is inside that path, but I'll check.

The report gives the medians for both and their ratios to median(chipCpuMs), with the same 1.05 target. I'll also update the header comment to explain why each renderer is measured twice: the file's kernel cost matches the margin, and the chip replays into memory.

To check it, I'll run the benchmark with a plug-in, a song and velkrender. I need to confirm that no extra file appears in the work directory from the empty-path run, that a failing velkrender still exits nonzero with its message, and that the into-nothing processor times come out below the WAV-writing ones.